Calorix has no translated label for Excel workbooks, though it already has one for CSV files ("CSV files"). A file-type label for Excel workbooks is needed in every supported language, so that any dialog offering workbook files reads correctly in each locale.

Each block has 112 fixed numbered rows. After them come the texts Calorix added, counted by kAddedTextCount, which is 22 today and covers rows 112 through 133. The TextId enum names the rows the code uses, ending at kTextBestDay = 133. Each language file has its own kAddedRows array, and index 132 already holds the CSV-files label. I will append the workbook label as row 134. Putting it at the end keeps every existing row number stable. Reusing a row or inserting mid-range would shift the indices that other code and the translations depend on.

This means raising kAddedTextCount to 23 and adding the kTextWorkbookFiles = 134 enumerator. Every language's kAddedRows also needs a matching entry at 134: English, Portuguese, Spanish, German, French and Italian, plus any other language file that exists, which I still need to check. If one array stays short, row 134 probably falls into the out-of-range handling. A test should check that every block has exactly kTextCount + kAddedTextCount texts and that row 134 is non-empty in each language.